When the dose protocol cannot be written, for example because the directory is read-only or the disk is full, finished doses are kept and written later. But the TIME they get is the moment of the late write, not the moment the dose was found. Nothing tells the operator when writing has caught up, or how much was written late.

Every finished dose should be written with its own time, in the order found, into its own day's file. Each failure episode should be reported once, and then closed by a report giving how many records were written late. Without this the protocol misstates when doses happened.

Today the recorder does not keep a failed record at all. It leaves the doser's copy of the block as it was. At the next poll whose write succeeds, the same change shows up again and is written then, with the hour and minute of its first detection, into that day's file. TIME, though, is the write's. So in the failure test, doses found at 9:12 and 9:13 come out stamped 9:15:03. The failure is reported once, and a new report comes only after a write succeeds and then fails again. There is no report that the backlog has cleared.

The root cause is that the "record" is rebuilt from the controller image rather than kept. Its full time is lost, and so is the order it was found in. Probably a second dose on the same doser before recovery could also overwrite the first, since only one copy per doser is kept.

I could patch the existing scheme by storing a timestamp beside each doser's copy. That still ties pending records to doser slots and cannot queue more than one per doser. Instead I want a real in-memory queue of filled records, each with its own time. Once anything is held, every new record goes behind it, so order holds. Each record is written into its own day's file. The queue needs a bound, MaxHeldRecords, with the oldest dropped and counted. When the queue drains, a recovery report goes out with the count written late, plus the dropped count if there is one. This mirrors what the archive recorder is getting, so the two should share the held-record code.

The dose failure test should expect four reports: a failure, its end with "Записано в протокол дозирования с опозданием: 2", a second failure, and its end with "…: 1". It should expect heldCount() to be zero afterwards, and records in found order carrying their found times (9:12:03, 9:13:03, 9:17:03). The later poll should still write nothing twice. The test where the report callback throws must now check that the dose is held, heldCount() of 1, not that the image byte was left alone. The poll must still not see the exception.